Changing a file's times silently succeeds even when the file system cannot hold the asked time. Examples are a date before 1601, or one outside ext4's range, and the file then ends up with some other time. A file change should report failure in that case, saying which time cannot be stored. It should still apply the properties, the other times and the attribute word.

Today runFileChange dismisses the put-back guard, composes the asked instants and calls setFileInstants. It ignores the result so that a locked file still counts as changed and still gets its final attribute word. It then returns an empty Failure. That made sense while setFileInstants never failed for a time the file system cannot store. Now setFileInstants reads the times back and refuses a time the file system cannot store, with a Failure of kind Conversion. If that is still swallowed, the user never learns that a time was kept at its old value.

I keep the result in timesSet and still call writeAttributeWord unconditionally, so every file gets its word. I pass the failure on only when its kind is Conversion. Other failures, such as a lock or an errno from futimens, stay ignored as before. The header comment for ApplyFileChange and runFileChange needs the new false case and its message. Tests should pin down three things. A pre-1601 creation time makes ApplyFileChange return false while the properties, the other times and the word are still applied. A locked file still returns true. The message reads "the file system cannot store <time>".